Evaluating expressions costs too much in the common case. Side-effect-free subexpressions such as (x*2+1)*(y*3+2), and squares written as x^2, should run faster. Nothing observable may change. The abort hook must still be asked at exactly the same evaluation count as now. Conditional functions like if must still skip their untaken arguments. Errors such as division by zero must fire where they do today. Every x^2 must give bit-for-bit what pow gives, including its math errors, and an errno that pow leaves set inside the operands of ^ must still fail the power.

As I understand it, the evaluator counts every node it evaluates and asks the abort hook once the count reaches the reload period. The existing test AbortHookIsAskedOnceIn200001Evaluations pins that period. I want pure subtrees to run without paying the per-node count. So I'll skip counting when no reload can fall inside the subtree, and otherwise take the counted path, so the hook is asked at the exact node where it is asked today. Squares get a similar shortcut: x*x where it provably matches pow, and pow itself everywhere else.

Counting a pure subtree in one step by its size won't do, for two reasons. First, a reload that falls mid-subtree must still happen at its own node, after earlier side effects. In "a=a+1;(x*2+1)*(y*3+2)" the sequence, the assignment and a+1 count 5, and the product counts 11. If I shift the period by 7991 one-count evaluations, the 200001st count lands on the 10th count of evaluation 12001. That is inside the product, after a has become 12001, so 12000 evaluations complete and the hook is asked once. Second, a subtree that throws must count only the nodes reached before the failure. For "(x*2+1)/((y-y)*3)" the test expects 6 counts per evaluation. Since 200001 = 6*33333 + 3, the first ask falls in evaluation 33334, not where 11 per evaluation would put it.

Functions that evaluate their arguments by choice, like if, can never be folded into one count, because the untaken branch is not evaluated. if(0, product, 1) counts 3 per evaluation, and 3*66667 = 200001 exactly. After that ask, if(1, product, 1) counts 13, and 13*15384 + 9 puts the next ask in evaluation 15385. Both figures follow only if the skipped branch stays uncounted.

For squares, x*x is correctly rounded, but pow also reports errors through errno, and the language turns those into a MathException whose value is "^". The risky bases are the edges. Around 1e200 and 0x1p512 the square overflows. Around 1e-200 and subnormals like 5e-324 it underflows, and pow may set ERANGE. Infinities, NaN and signed zeros also need care. So I'll probably restrict the shortcut to magnitudes where neither overflow nor underflow is possible, and call pow otherwise. Large odd integers such as 94906267 and 134217727 have squares that need rounding, so they show whether the rounding agrees.

There is a further catch. If the operands of ^ contain a call that left errno set, the power currently fails, because pow's errno check sees it. A shortcut that skips pow would lose that. The shortcut must still check errno after the operands are evaluated. The companion program-function test exercises this with (pow(pow(10,-200),1.7)+3)^2, which must fail, and (pow(10,1.6)+3)^2, which must stay valid.

The tests should pin all of this. One helper burns counts to shift the period. Then three cases cover the mid-product abort with a at 12001 and one ask, the failing division reaching its first ask at 33334, and the if counts of 66667 and 15385. A square sweep compares x^2 against std::pow bit for bit with memcmp, treats any NaN as a match, and checks that failure agrees with errno. It runs over the edge bases, 20000 random mantissas with exponents from -100 to 99 and both signs, and a 0.001 ramp. The test needs new includes for errno, fixed-width integers, memcmp and vector.